The test and fuzz sources don't follow one formatting style. Some statements run past the project's line width, others wrap far earlier than they need to, and short helpers like `bytes_of`, `url` and `same_key` are squeezed onto one line. The header under test is sorted in among the other project includes instead of coming first. I want these files to look exactly as the project formatter would leave them, so formatting checks stay quiet and real edits don't come mixed with layout noise. Behaviour must not change.

Right now the minisign tests wrap the key-id mismatch expectation and the "other algorithm" case early. The fuzz target, the updater-settings tests and the asset-protocol test go the other way: their `base64` template signature, `fuzz::check` calls, `EXPECT_EQ` messages and the `POLICY` constant run past the width. The one-line function bodies and the include order are also out of step. These files were probably written by hand, or under an older configuration, before the formatter was applied to them. I'm not going to reflow each spot by eye. I'll run the formatter over the affected files so the result matches whatever the project configuration dictates, and any later run leaves them alone.

Everything here has to stay purely about layout. Where string concatenations are re-split, the same operands must be joined in the same order, so the expected messages, like "the signature was made with key … not with the trusted key …" and the https-refusal text, stay identical. The brace-initialised case tables in `MalformedPublicKeysAreRefused` and `MalformedSettingsAreRefused` keep the same name–input pairs; only their line breaks move. Putting `fw/updater/minisign.h` and `fw/asset_protocol.h` first in their tests also checks that those headers compile on their own. A build will confirm they don't lean on something included before them, like gtest or brotli.

Other sources in the tree probably have the same drift. I'll run the formatter's check mode across the project, not only these files. No new test is needed. The existing suites and fuzz targets should build and pass unchanged, and a clean formatter check is the thing to pin down.